When the Bus Monitor adds learned frames to the CAN frames table, they land after the existing list with no visual cue. In a long table the user cannot tell which rows are new, or even see them. The newly added rows should be selected and scrolled into view after learning.

Today `learnFrames` runs `importFrames`. When there is no error and there are rows, it writes them with `writeRows` as one editing step, labelled with the bus add message for the table's direction. Nothing touches the view after that, so the grid keeps its old selection and scroll position. Rows appended at the bottom stay off-screen. I'll add a private `selectRows(first, last)` to the dialog and call it with the first and last entries of `result.added`, only inside the same success branch, where the rows are non-empty.

The helper selects the span from column 1 to the last column and sets the current index to the COB-ID cell of the first row without altering the selection. It then scrolls to the last row and then to the first, so the whole block shows where it fits and the top is always visible. I'm also passing the saved opposite-direction table into `importFrames`, as `importDbc` now does. A test should check that learned rows end up selected and current, and that an error or empty result leaves the selection alone.